The text-output helpers for the variogram and VTK files (integer and exponent formatting, the .Exp_Vg and .Theo_Vg text builders, the file writer, the g-field reader) and the experimental-variogram result type are spelled in all capitals. That reads like macros and does not match the lower-case helpers beside them, such as `right_aligned` and `append_field`. These helpers and the type should follow the project's usual naming for functions and types. Every file they write must stay byte-for-byte the same, and every caller must be updated so the build still passes.

Today the formatting helpers `INTEGER_TEXT` and `EXPONENT_TEXT`, the builders `EXP_VG_TEXT`, `THEO_VG_TEXT` and `VTK_TEXT`, the writer `WRITE_TEXT_FILE` and the reader `READ_G_FIELDS` all use screaming case. So does the struct `EXPERIMENTAL_VARIOGRAM_RESULT`. They are ordinary functions and a type, so the all-caps style only causes confusion with macros and constants. I rename the functions to snake_case and the type to `ExperimentalVariogramResult`. Their behaviour, signatures and the text they produce do not change.

I keep the rename narrow. The members `NB_VAL`, `V_LAG` and `V_EXP` keep their names, because the header comments describe the file columns in those terms. The header constants `EXP_VG_HEADER` and `THEO_VG_HEADER` keep their names, as do the file-name constants `G_FIELDS_FILE` and `VTK_FILE`, since all-caps suits constants. The top-level routines `VTK` and `RUN_PARA` also stay as they are. They probably act as named program entry points, so renaming them is a separate decision. One trap: inside the exponent formatter, a local string is already called `exponent_text`. Once the function takes that name, the local would shadow it, which is confusing and may draw warnings. I rename the local to `exponent_part`. `digits` and `width` need no change.

Every declaration, definition and call site has to move together: the two formatting headers, their sources, the VTK writer and the tests. Any other callers of `READ_G_FIELDS` or the writer elsewhere in the project still need a look, and a build will find any I miss. The existing tests already check output exactly: CRLF line endings, skipped empty classes, `0.0000E+00` for negative zero, and the 45-character header. They also check that the scratch `.part` file is gone and that the "could not be written" error is raised. The tests only need the new names, and unchanged expectations are what show that nothing changed in behaviour.